When the program is asked to end, a run that has removed files still waits for a scan to measure the categories again before it moves on, and that measurement can take longer than the few seconds left. What was removed may then never be recorded. Waits for a measurement should be abandonable once ending starts, so those runs stop waiting and go on at once; jobs that remove files must still be waited for. Separately, a close that lands just after a job answered can leave the wait with neither the value nor an error. That must not happen.

Right now every wait goes through a shared `QPromise<T>`. The job's thread calls `addResult` and `finish`, or `setException` and `finish`. When `Waits::close` runs, each held closer calls `setException(Closed)` and `finish` on the same promise, from the owner's thread. Nothing orders those two. In the Qt we build with, a promise that gets an exception after it has finished loses its value and holds neither. So a close that races a job that just answered can leave `future.takeResult()` with nothing to take. `reply` has the same weakness, and its comment only covers two values, not a value against an exception.

I want one place that takes the first answer and drops the rest, whoever gives it: the job's value, the job's exception, or the owner giving up or closing. That is a small wrapper, `FirstAnswer<T>`, with a mutex, an `answered_` flag and the `QPromise`. Its `value` and `fail` return early once it has answered, and only the first caller calls `finish`. An atomic flag alone would not do, because the result has to be written before `finish` without another thread slipping in between. With this in place the closer becomes an `Answer` that takes an `exception_ptr`, and the job lambda no longer calls `finish` itself.

The real need is in ending. `Store::endWork` wants the runs waiting on a measurement to go on to their record now. Closing would be wrong, because it unwinds the coroutine and the record would never happen. So I add `Waits::giveUp`. It fails every held wait marked `Patience::untilGivenUp` with `GaveUp`, and that answer reaches the coroutine through the event loop like any other. The job keeps running and its later answer is dropped by `FirstAnswer`. The patience is per wait, and `untilAnswered` is the default. `reply` and any `run` that removes files stay as they are, so what they removed is always known. I clear the held `answer` once it is used, so it is not called twice.

There is an edge case: an answer that is already on its way when the owner closes. It might be a value, the job's own exception, or `GaveUp`. The coroutine may be resumed after `close()` with any of these. Today only the value path checks `closed()`. The catch around `co_await` should also rethrow `Closed` when the owner has closed, so every late answer unwinds the same way and touches nothing of the owner. The comment on `close` should say that given-up waits still in flight are covered too.

Outside this file, `Store::scan` switches to `StoreWork::run` with `untilGivenUp` and catches `GaveUp` to leave the listing as it is. It also returns early when `ending_` is set. `endWork` calls `giveUp`, and `finish` records before it measures. `ClearOnExit::dismiss` probably has no callers left after this; I need to check before I drop it.

Tests should pin down a few things. The first answer wins from each side: a value then a fail, a fail then a value, and a close racing a finished job, which must yield either the value or `Closed` and never an empty future. `giveUp` must fail only the `untilGivenUp` waits and leave the others waiting. A job that answers after `giveUp` must be dropped. A given-up wait still on the event loop when `close` runs must throw `Closed`. An executor that runs the job inline must still answer through the event loop.